The modal-dialog test helpers in this applique editor test file (queue a callback to drive the active modal dialog, click a standard button, type into a line edit) are defined locally. Other editor dialog tests probably need the same scripting. The wanted outcome is one shared set of helpers that every dialog test uses, so the copies cannot drift apart and new tests stay short.

This test file defines three helpers inside its anonymous namespace. The template `in_dialog` schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to the expected dialog type, asserts it is non-null and runs the supplied `std::function`. `press` finds the dialog's `QDialogButtonBox` and clicks a standard button. `type` selects all text in a `QLineEdit` and sends key clicks through `QTest`. None of this is tied to the applique tests, so it belongs in a shared header under tests/editors/detail/dialogs. I am moving the helpers there rather than copying them into each dialog test, because copies would let small differences creep in, for example whether `type` clears the field first.

Once the helpers are gone, this file no longer uses QApplication, QDialogButtonBox, QLineEdit, QPushButton, QTest, QTimer or `<functional>`, so those includes go and the new header comes in. QAbstractButton, QCheckBox and QSpinBox stay. The new header has to keep the same names and signatures so existing call sites compile unchanged. The null-dialog assert must still fail the test when no modal dialog is showing. The existing applique dialog tests should pass unchanged against the shared helpers, and that is the check that nothing changed.